The XML standard-reader tests each carry their own copies of the same small helpers: one that loads a string's exact bytes into a document, one that turns a load into a tree dump or an "error N" string, and a loop that checks a table of expected faults. The copies have already drifted. One file checks that a fault carries a message and leaves no partial root name, and the other does not. I want these helpers in one shared place that every XML test uses, so the fault checks are the same everywhere and the existing cases still pass.

Today this test file defines `Load`, which copies the text into a `std::vector<unsigned char>` of exactly its size so ASan catches any read past the end, and then calls `LoadXML`. It also defines `Read`, which loads into a fresh `CWXMLDocument` and returns either `XmlDump(doc)` or `L"error "` followed by the code. `FaultsAndTheirPositions` declares its own anonymous struct of text, code, offset, line and column, and loops over it. For each row it expects -1, the code, the offset, the line, the column, a non-null message, a null `GetName()`, and no children or props. The declaration, doctype and entity test file has its own `Load` and `Read`, plus a `Bad` struct and `ExpectBad`. That loop checks the same things except the message and the name. So the two files already disagree on what a fault has to look like, and the cause is simply that the code is copied.

I'll put the loader, the reader and the fault-table check in one shared testing header next to `testing/xmltree.h`, and have both files include it. A shared table-checking function fits better than a macro or a fixture base class. The other file already passes brace-initialised tables straight to a function with `ExpectBad({...})`, so the call sites stay almost unchanged. The shared fault check should run the stricter union of the two loops: message non-null, no root name, and nothing partial. Otherwise this file loses coverage when its loop goes away. Once it exists, I still need to confirm that it really asserts all of these.

There are some edge cases in the row type. This file's cases were `const char*` literals, while the other file builds rows from `std::string` expressions such as `laughs + "<r>&l9;</r>"`. The shared row must therefore hold a `std::string` text. Its offset stays a `long`, and the other file's `int` values like `laughsAt` widen into it without a narrowing error. The empty-string row with offset, line and column all 0 has to keep working. The shared loader must keep the exact-size byte copy, or the ASan guarantee quietly disappears. The reader must keep the exact `"error "` + code format, because `Encodings` compares against `L"error 2"`.

Some things stay local. `Utf16Le` is not the same in the two files: here it produces UTF-16LE without a byte-order mark, and there it produces one after a BOM. It stays in each file rather than being merged under one name. `Good` and `ExpectGood` in the other file are only a thin loop over the reader, so they can stay, calling the shared reader. The tests that inspect the document themselves, like `FaultOffsetsCountBytes`, `DepthLimit`, `StringsAreBorrowedExceptSplitValues` and `ReloadsAndLoadsFromItsOwnBuffer`, just switch from `Load` to the shared loader.

Other includes also need a look. After this, `<vector>` may no longer be needed here, but it is harmless, so I'll leave it. The anonymous namespace stays for `Utf16Le` and whatever else is local. The shared helpers will need a matching source or inline definitions in the testing library, and the build must link it into both test binaries. I'll check that once the header exists.

The tests themselves pin down the change: every existing row in both files should give the same result it gives now. The entity and doctype faults in the other file will now also be checked for a message and an empty root name. If any of them fails that, the failure points to a real gap in the reader, not in the test, and I'll look at it rather than loosen the shared check.